The application's user-facing text cannot be translated. The message box captions (Error, Warning, Confirm), the message shown when the vault is locked, and the recovery key box are all fixed English string literals. Menu labels, progress notices and dialog titles in the vault lock, picture grid and initial configuration code have the same problem. We want every visible string to go through Qt's translation system, so that a loaded translation changes what the user sees. Strings that identify widgets, such as object names, must stay as they are. This is the first step toward a localized release.

Today the shared prompt captions and the locked-vault message are inline const QString globals built with QStringLiteral in the header. Because they are built once at static initialization, before any translator is installed, they could never follow a translation even if they were marked for one. The recovery key message box in MessageBoxPrompts::ShowRecoveryKey builds its title and body from QStringLiteral too. The fix is to replace those globals with functions: ErrorTitle, WarningTitle, ConfirmTitle and VaultLockedMessage. Each returns QCoreApplication::translate under the context "qm::app::Prompts", so the lookup happens at call time. I use QCoreApplication::translate rather than tr() because these are free functions and the recovery key box has no QObject to hang a context on. A fixed context string keeps them together in one group in the .ts file.

In the recovery key text, .arg(recoveryKey) must be applied after translation so that translators keep %1. The object name "recoveryKeyBox" stays a QStringLiteral because tests probably look widgets up by it. Every caller of the old constants has to switch to the function calls. That includes VaultLockController and PictureGridController::Run, which pass them to ShowError. The picture grid's notice words become QT_TR_NOOP pointers translated at use, and the plural count moves into tr's %n form. DoneSummary stays English for now.

The file needs an include of QCoreApplication. A test should show that with no translator installed the captions and messages read exactly as before: "Error", "Warning", "Confirm", the full locked-vault sentence, and the recovery key text with the key substituted. A second test can install a small translator for the "qm::app::Prompts" context and check that ErrorTitle() returns the translated caption.